The weather window always runs the purchase decision with the default days, first day and bypass; the user can set these only through the command or module. The window should let them be chosen, remembered between sessions, and used in each run, so window results can match command-line ones.

Today the settings loop in the WeatherWindow constructor skips every Choice row except Reheat, so days, first day and bypass never get a widget, and Handler() leaves them at their defaults. I want each of those rows to become a labelled, named combo box filled from the row's '|'-separated words, with the empty text first when the row is optional. Each item's data is the row's word, so I can pass it straight to row->setText. I'll keep each row paired with its combo in a vector in the header rather than adding members one by one, because the row already knows its key, label and stored key. For that the header needs WeatherSettings.h and a forward declaration of QComboBox.

ReadSettings must read the stored words, fall back to the default when setText rejects one, and also reset everything when h.economics reports a problem. It then selects the matching item, or index 0 if none matches. WriteSettings saves each word. A test should choose weekdays, Saturday and no bypass, run a file, and check the settings, that the first day comes from the option, and the off hours.